The attachments folder is placed under XDG_RUNTIME_DIR whenever that variable is set to an absolute path, without checking what is actually there. When the environment carries another account's runtime folder, for example after switching users with the environment kept, attachments end up in a folder that belongs to someone else. The runtime folder should be used only when it is a real directory owned by the current user. Otherwise the usual per-user cache location should be used. The private-folder tests should cover a runtime folder owned by another user.

Today `TMvInfoAnexo::PastaAnexos` reads XDG_RUNTIME_DIR and only rejects it when it is empty or not absolute. Any other value is taken as the base, with ZarvikMelvane/Anexos built under it. Later steps check and tighten the ZarvikMelvane and Anexos folders: an open folder of ours gets fixed, and a link or another user's folder in place of ZarvikMelvane, or a file in place of Anexos, each cause an error. Nothing looks at the runtime root. If that root is not ours, the result either fails or lands somewhere we do not own. Falling back is a better outcome than failing, because there is a perfectly good per-user place to use instead.

So I add a check on the root. I `lstat` the path and accept it only if the call succeeds, the entry is a directory and `st_uid` equals `geteuid()`. Anything else falls through to `QStandardPaths::GenericCacheLocation`, and the existing temp-path fallback stays behind that. I use `lstat` rather than `stat` so that a symlink at the runtime path is not a directory and is not followed. The checks on ZarvikMelvane underneath stay as they are; this only decides which root they apply to.

For the test I add a "foreign runtime" row to `privateFolder_data`. It chowns the test's runtime root to 65534, points XDG_CACHE_HOME at the `elsewhere` temporary directory, and expects the result under that directory with 0700 modes and no error. On Linux, GenericCacheLocation probably honours XDG_CACHE_HOME, so that gives a predictable fallback. The chown needs root, so the `geteuid` skip moves to the top and covers every row starting with "foreign", before any setup runs.

XDG_CACHE_HOME must not leak into later rows. For that reason, I stop doing the QCOMPARE inside the `failureOf` lambda. Instead, the lambda only stores the result in `got`. I unset the variable right after the call, and only then compare `failure` and, in rows that expect no error, `got` against `pasta`. That way the variable is unset even when a comparison fails. The test should pin down that a root owned by someone else is skipped in favour of the cache location, and that the existing rows still behave the same.